Large numbers, from 2^53 upward, print as their exact binary value rather than as their shortest round-trip digits. For example, 2^64 prints as 18446744073709551616 where 18446744073709552000 reads back as the same double. This affects the text form of a value, string() conversion, and numbers quoted in error messages such as slice()'s "argument is too large". Large numbers should print as their shortest digits followed by zeros, so the output stays consistent with how smaller numbers are written and is not misleadingly precise.

Right now fmt_shortest_number hands finite values to std::to_chars with chars_format::fixed in a 400-byte buffer. Below 2^53 that gives the shortest digits. From 2^53 on, fixed notation writes the exact integer the double holds, so 2^64 comes out as 18446744073709551616. The text form, string(), and the builtin error messages that quote a number all go through this path, so they all carry the spurious digits.

I plan to ask to_chars for scientific notation, which always gives the shortest round-trip digits. That output fits in 32 bytes. I then pull out the sign, the digits and the decimal exponent, and lay them out in positional form myself: trailing zeros when the point sits past the last digit, a point inside the digits, or "0." with leading zeros for small magnitudes. Pairing fixed formatting with a precision would not work, because precision there counts places after the point, not significant digits. Calling printf would bring in locale and rounding concerns.

The text form's saturating rule near 2^63 stays as it is. So 2^63 still prints as 9223372036854775807 in the text form, while its shortest text becomes 9223372036854776000. Existing expectations such as the 2^64 text-form case have to change. For the builtins, tests should pin down that slice() quotes the shortest digits for a too-large second or third argument, including the next double above 2^64. They should check that string() of -1.2345e25 gives the full digit run, and that unique() keeps 2^64 and its next neighbour apart even though their texts share most digits.